The summary-record tests are harder to read and maintain than they should be. The shared `Check` helper accepts only a plain function pointer for its setup step. Any test that needs setup depending on loop data therefore rebuilds the control and calls `CheckSummaryRecord` by hand, duplicating the helper.

Formatting also spreads the case tables one field per line, so a single case can run to a dozen lines.

I want every test that can use the shared path to go through it, and the tables to read one case per line or close to it. All expected codes must stay exactly as they are.

The file's `Check` builds a `ZAV`, runs `testing::SetUpBeforeSummary`, and takes an optional `void (*setup)(ZAV&)` defaulting to `nullptr`, plus a `registro` defaulting to `testing::kSummaryNumber`. It probably then calls setup when it is set and runs `CheckSummaryRecord` on an edited valid summary. The `PositionAndPeriodRules` table mirrors that signature with a function-pointer member, so every case passes `nullptr`, a named function or a captureless lambda.

`IdentityKeepsItsFormat` cannot use the helper. Its setup depends on the current case's field and text, and a lambda that captures cannot decay to a function pointer. So that test writes out its own `ZAV`, calls `SetUpBeforeSummary`, and calls `CheckSummaryRecord(z, 5, ...)` with the edited summary.

The simplest fix is to make the parameter a `const std::function<void(ZAV&)>&` with an empty default. I'd rather not make `Check` a template: the cases struct needs one concrete member type for all its entries, and a template default argument is awkward anyway. `std::function` serves both the helper and the table member, so I change both. In the table I write `{}` instead of `nullptr` for the absent setup, which reads the same whether the member is a pointer or a function object.

One thing I must check in the helper body is that it still tests setup for emptiness before calling it. A truthiness test works for both types, but calling an empty `std::function` throws rather than silently doing nothing.

With capturing allowed, the identity test becomes a lambda that captures the case and the copied `text` by reference. It is passed straight to `Check` inside the same iteration, so the references never outlive what they refer to. The old code passed registro 5 explicitly, while the helper uses `kSummaryNumber`. I need to confirm that constant is 5, or that the identity checks do not depend on the position; otherwise the expected codes 237, 9 and 238 could shift.

The longer lambdas get names so the table rows stay short: the housing-within-tolerance setup, which wraps `OddMonthWithoutRcv`, and the cents-comparison setup in the tolerance test. Around the tables I put `// clang-format off` and `on` markers so related cases can share a line. `AmountsKeptBeforeAFailureStay` has to inspect the control after the call, so it keeps calling `CheckSummaryRecord` directly. There I only lift the edited record into a named string so the assertion fits on one line.

The header and worker test files get the same kind of tidying. If the worker test no longer needs `<functional>`, its include can go, while this file now needs it. I'll look there only to keep the styles consistent, not to change any behaviour.

As for tests, this is a pure refactor of tests. The measure is that every expected value stays byte-for-byte the same and every case still passes. The cases that matter most are the ones whose route changed: the three identity fields, which now go through the shared helper and its default position. The table cases that previously passed `nullptr` and now pass an empty function, especially "at the bound" and "before the bound", must still give 0 and 229 at positions 4 and 3. If any identity case changed its code, that would point at the registro default rather than at the setup.